Scanning long JSON strings one unit at a time is slow on large files, and string scanning is moving to block-at-a-time search like the delimited-text parser and line-start finder. Before that lands, we need assurance that an ending quote, an escape, a raw control character or a bad escape is still seen, and reported at the same place, wherever it falls in a long string.

The delimited-text parser now finds the end of ordinary runs with unit_search::findFirstOf, and lineStarts counts breaks with unit_search::count, instead of looping unit by unit. The JSON scanner's string handling probably gets the same treatment. The scan is then only as right as the block search. A unit that sits at the first or last lane of a block, or in the short tail after the last full block, is the likely place for a miss or an off-by-one offset. The existing JSON tests use short strings, so they would not catch that. The other two test files already sweep a special unit through every position of a run of about 40 units. I want the same sweep for JSON strings rather than a handful of hand-picked offsets.

For each k from 0 to 39, I put the interesting unit after k 'a's and before 40−k 'b's. A string holding \n and \" must give no diagnostics. A raw tab must be reported at k+1 as an unescaped control character. \q must be reported at k+2, on the letter after the backslash. Two strings inside an array with only a space between them must fail at k+4, the second opening quote, as a missing comma. A string that holds a non-ASCII unit and never closes must name offset 0, its opening quote. Each case must yield exactly one diagnostic with a range of length 1.